In the code editor, pressing Alt with a letter that opens no menu still reaches the editor and either types the character or runs an unrelated editor binding. Alt keys should belong to the menus, so Alt+E opens Edit. The editor's own bindings also need to give way to application shortcuts so that menus and actions win. Ctrl+Alt combinations must keep typing characters on keyboards that rely on them.

CodeView::keyPressEvent currently sends every key into its ChangeBatch handling and then on to QsciScintilla. An Alt+letter that matches no menu mnemonic therefore falls through and may insert text. I want such keys ignored so they propagate up and never type. I still need to let through Alt keys that the component actually binds, such as its Alt+arrow commands. To do that I check standardCommands()->boundTo with the key combined with its modifiers, masking off KeypadModifier so numpad keys match. I leave Ctrl+Alt alone on purpose, because AltGr often reports as Ctrl+Alt and is used to type characters.

The other half is a way to strip component bindings that clash with application shortcuts. For each key sequence I only handle single-chord sequences, since a component binding can only be one chord. I compare its toCombined value against each QsciCommand's key and alternateKey and clear any match. The caller that passes in the application's shortcuts probably still needs wiring elsewhere. Tests should check four things: Alt+letter is ignored and inserts nothing, a bound Alt command still works, Ctrl+Alt text still types, and a released key no longer triggers its command.